The k48213ctl command-line tool still carries a `demo create` command. It exists only so tests can build a demo plant, yet it ships with the real tool. Demo folders should come from a separate demo-data program among the test fixtures, and `k48213ctl demo ...` should be rejected like any other unknown command. `show-written` should print only its table, with the connection activity going to the log. The ctl tests should also read log files the same way the other log-reading tests do, not with their own ad hoc parsing.

Right now `CreateDemo` in the ctl command tests builds its plant through the tool itself. It calls `Ctl` with `demo create`, the temp folder, `--days 1` and the extra arguments, which default to `--end 2024-03-03`. It then checks for exit code 0 and the text "Demo folder". The usage table also has two rows for that command: "demo needs 'create DIR'" and "bad value for --days". So the ctl binary has to know about the demo-data fixture code. That is probably the dependency the new include-layering check (every folder checked against its allowed-includes row) would flag, and the demo generator is moving out into its own fixture executable.

For the fixture I keep it simple. `DemoDataPath()` is built the same way as `CtlPath()`: `K48213_BINARY_DIR`, or "." when that is unset, followed by "/fixtures/k48213-demo-data". `CreateDemo` runs it with a `QProcess` with merged channels. The arguments are the folder, `--days 1` and the same extras, so existing callers that pass their own `--end` keep working. I give it up to 300000 ms. A one-day plant should finish far sooner, but a slow machine should not break the suite. If the program is missing or fails to start, `waitForFinished` returns false and the first assertion fails clearly. After that I still check exit code 0 and the "Demo folder" line, and I attach the merged output so a failure shows what the generator said. I could reuse the `Ctl` helper with a different path, but it is tied to `CtlPath()`. A direct `QProcess` in one place is clearer than adding a parameter just for this.

The usage test loses its two demo rows. I replace them with one row: `demo create /nonexistent` must exit 2 with "error: unknown command: demo". That pins down that the command is really gone, not just undocumented, and that it fails through the normal mistake path on stderr.

In the service-protocol import test, `show-written` should now be only its table. I assert that its output starts with the "Facility     Variable" header. That is stricter than the current `contains` check, and it catches any connection chatter printed before the table. I also assert that the earlier `shown` output does not contain "Connecting to Vesk DRAQ", since opening connections belongs in the log. The existing check for the "value(s) written by the collector." summary stays, so the tail of the table is still covered.

The version test currently opens the log file with `QFile`, decodes it with `fromLocal8Bit` and splits on "\r\n". Other log-reading tests are moving to a shared `LogCapture` helper, so I use `LogCapture::fileLines` here too. The expectation itself does not change: the second log line's part after " : " must equal the trimmed `--version` output. I keep `ASSERT_GE(lines.size(), 2)`, because the helper may handle the trailing empty line differently from a raw split, and index 1 must still exist. I still need to check that `fileLines` keeps the time stamp, since `section(" : ", 1)` depends on it.

Beyond this file, the build has to produce the demo-data executable under fixtures in the binary dir. The ctl source has to drop its demo command and the fixture include. `show-written` has to send its connection messages to the log. The new tests depend on all of that.